When a scanner is unplugged after the device table is built, selecting its old entry should fail cleanly with an open failure. It must not open some other scanner in its place, and no device should end up marked as current.

The host builds a device table with enumerate() and later opens an entry by index through SEHost_SelectDevice. I suspect the select path re-asks the driver for its device list and opens by position, or otherwise trusts the old index. If so, an unplugged device could leave the index pointing at whatever the driver lists now, so the user silently gets the wrong scanner. I want the select path to confirm that the entry it was given still matches a device the driver reports, probably by its identity value rather than its place in the list. If there is no match, it returns SE_HOST_OPEN_FAILED before any open command goes out, and the current device stays unset.

The test sets up two devices, 5 and 9, and enumerates both. It then changes the FakeAlpha bundle's list to just 5 and clears the trace. Selecting index 1 must return SE_HOST_OPEN_FAILED. It must issue no SE_CMD_OPEN_DEVICE call, and SEHost_CurrentDeviceId() must stay -1. Clearing the trace first keeps the earlier enumeration calls out of that check.